Errors are currently thrown as several unrelated exception types: a database error, a numbered error and an overflow error. Each carries its own number and description, so every handler has to know and catch each type separately, and one that misses a type lets the error escape. I want all of these raised as one kind of failure that exposes its number and description the same way. Code that only handles database failures must still be able to tell them apart. The messages users see, such as "数值溢出" for error 6, must not change. The Utils tests should follow the new shape.

In the Utils tests, showErrorFromExceptions builds a database error directly, as DbError(19, "UNIQUE constraint failed"), and wraps it for ErrorTrap::show. It also keeps a const DbError noTable so it can read number() and description() when it builds a Module-place error. wholeNumberOverflow expects RoundInt and Utils::cLng to throw OverflowError. It then catches that type and checks that number() is 6 and what() is "数值溢出". All of this depends on DbError and OverflowError being their own exception classes, and that is what I am replacing with a single raised-failure type that carries a Failure.

DbError becomes a way to build such a raised failure, DbError::failed(number, text), rather than a class you throw. Overflow throws the same raised type. The tests then read the number through failure().number(), and the noTable value becomes the Failure taken from the raised object. I could keep the separate classes and have them derive from a common base. But every catch site would still end up filtering by subclass. With one type plus a database check, a handler such as ClearPassword can rethrow anything that is not a database failure and deal with the rest. ErrorPlace now lives under ErrorText rather than Utils, and this test uses ErrorPlace::Module unqualified. So I add a using directive for ErrorText next to the one for Utils, and include Failure.h.

The tests should pin down what must not change. The shown texts stay "错误信息: disk full\n错误描述: 系统初始化错误！" and "错误信息: UNIQUE constraint failed". Overflow still reports 6 with the message "数值溢出". tryRoundInt still returns false and leaves the output at 7. The assertions that expect a throw now name the raised type for both RoundInt and cLng. Other test files that throw or catch the old types need the same conversion.